The engine stress tests carry their own private helper that switches on flush-to-zero and denormals-are-zero, while the benchmark renders with neither. So the benchmark does not run the engine the way the plug-in does, and its realtime numbers can mislead. I want a single shared way to render "as the plug-in does" that the tests and the benchmark both use.

Right now the stress test defines a local FlushDenormals struct. It saves the MXCSR with _mm_getcsr, ORs in 0x8040 (flush-to-zero and denormals-are-zero) and restores the saved value in the destructor. Both EngineStress tests construct one, and the file includes xmmintrin.h only for that. The benchmark has nothing like it, so its engine cases and renderBlocksOnly run with subnormals live, which the plug-in never does. I am moving this guard into a shared Denormals.h as ScopedFlushDenormals. The stress tests then switch to it and drop their copy and the intrinsic include. The benchmark constructs one in main, before the realtime_factor loop, and in renderBlocksOnly, before the engine is made. Whether the processor itself should use the same header still needs a look. So does the non-x86 case, since the header will now own the intrinsic.

Restoring the previous state on scope exit is the edge case I care about. A new Voice test asserts that the FTZ/DAZ bits are clear, then holds notes at sustain 0 for 20 s under every filter type. It requires that the first envelope value and the first held LFO value settle to exactly 0, and that no subnormal is left in the rest of the running state. If a guard from another test in the same binary leaked its MXCSR change, that assertion would fail. The stress tests themselves should behave exactly as before.